In Chinese signatures, a compound surname such as 欧阳 or 司马 is drawn as one glyph with its two characters set close together. The given name after it is only pushed apart when the inks would otherwise touch. As a result the surname does not read as one unit. Its inner gap can be as wide as, or wider than, the gap to the name that follows. The surname should clearly stand apart from the name after it.

In pieceLayout, non-Latin pieces stand side by side. roomBetween measures, from the two pieces' ink profiles, how much closer the next piece could come while keeping a hair between them. The code acts only when that room is negative: it moves x right and widens textBox by the rounded overlap. Nothing ever asks for more than one hair. The kit draws a compound surname as a single private-use glyph whose two characters are narrowed and close together, so the tightening it does within the glyph is undone by the ordinary spacing to the next piece.

I will detect the compound glyph by checking whether the previous run's text is a single Other_PrivateUse character. isIdeograph already treats that category as the kit's own glyphs. After such a run I want the room to be at least 2 * hairAt(points). That leaves three hairs of ink gap instead of one. The condition then becomes room < wanted, and x and the width both grow by the rounded difference. With wanted at 0 for every other piece, the old behaviour stays the same. A test should lay out names such as 司马相如, 欧阳娜娜 and 慕容复 in every Chinese style. It should check that the widest empty run inside the surname's ink is narrower than the gap between the surname and the next piece.